Closing the download progress window while a download is running loses tests. Tests the device already sent, and tests still being written to disk, never reach the patient list, and what was queued for writing can go with the window. Closing should keep everything received before the close. The window should stay open, say that it is saving the received tests, and hand them to the list once they are on disk. If the window is destroyed at once, the writing should still finish. Users should not lose measurements because they closed the window early.

Today the dialog owns its `StagedTestWriter` as a member, so the writer's thread ends when the dialog goes, along with whatever is still queued. `TakeWritten` returns as soon as `Taking()` is false, and a close sets `closing` at once. So a test written after the close is dropped, and the records never reach `SendAllPatient`. Records the library already posted but the event loop has not yet delivered are lost as well. I will make the writer program-wide through `ProgramStagedTestWriter()`, so it outlives the window. The destructor then only calls `DropReports()`, so the writer keeps writing but no longer calls back into a dead dialog. `TakeWritten` will check `running` instead of `Taking()`, so written tests still count while the window closes. The first time `closeEvent` runs, it flushes the posted `RecordEventType` events before setting `closing`, so tests delivered before the close are taken in.

While it waits, the window shows a saving state with Stop disabled. A write failure during that wait has to cancel the close: it clears `closing`, re-enables the button if no stop is pending, and keeps the window up with the error. Because the list can now be handed over from several paths (a refused start, an early end, a finished run, and probably the end of a close), I will route them all through one `HandOver` that sets a `listed` flag. `ShowStarted` resets the flag. The unsettled-move message becomes its own method that also offers Restart.

Tests that share the program writer must wait for it to go idle. The fixture's TearDown should call `FinishProgramStagedWrites()`, and the slow-disk hook must not capture a dead object. The tests should pin down that a close mid-download lists exactly the tests received, that a destroyed window's tests still land on disk, and that a write failure during a close keeps the window open.